Keyboard use of the app's screens falls short in several ways. A segmented control costs one Tab stop per segment, and arriving by Tab does not land on the segment that is chosen. Ctrl+Z and Ctrl+Shift+Z do nothing, though the scan page now has Undo and Redo buttons. The focus ring is not held to a measurable contrast on every button look in light and dark schemes. When a page is replaced, the focus is lost or drifts somewhere arbitrary. All four should be fixed and pinned by tests, so that keyboard users can rely on them.

Today the keyboard support lives in `WindowKeys`. It binds Alt+Left and F5/Ctrl+R to buttons whose `key_role` is Back or Refresh. It clicks the match only when exactly one visible, enabled button answers, and it chains Tab stops in reading order through `order_tabs`. Undo and redo have no keys. Nothing says which control should hold the focus when a render swaps the page out from under the focused button. Segmented controls are built as an exclusive `QButtonGroup` of buttons, so each segment is probably its own stop in the chain.

For the edit keys I want the same rule the Back and Refresh keys already follow, not a second mechanism. So I make the "exactly one visible, enabled match, then click it" search generic over a predicate. The existing `press(IconRole)` and a new `press(EditKey)` then share it. A button declares `edit_key`, and the binding copies it onto the node along with `takes_focus`, and applies `enabled` to the button. Two buttons claiming Ctrl+Z stay a no-op rather than a guess. A disabled Undo is also skipped, so the key never clicks the button that has the focus instead.

The segmented control becomes one stop through an event filter on the group's buttons. A FocusIn whose reason is Tab or Backtab moves the focus on to the checked segment, provided that segment is visible and enabled. Tab or Shift+Tab on any segment leaves the control, and the arrows choose a neighbour. I redirect on focus reason rather than dropping the other segments out of the chain. Which segment is chosen changes at runtime, and the chain is rebuilt only on render.

For a new page, `focus_default` acts only while the window is active. It also acts only when the focus has left the window or was lost with its widget. It then gives the focus to the first node marked `takes_focus` that is enabled and not hidden on purpose. Widgets made in the current render are not shown yet, so I test the explicit-hide attribute rather than `isVisible`. Otherwise every fresh widget would be passed over.

The focus ring needs a look in the style code. The test measures it on pixels, so every `ToolkitButton::Look` must change enough pixels by 3:1 in both schemes. That includes a chosen segment, whose fill may already be strong.

The tests should pin the following. In the segmented case, Tab from A lands on "Text", the chosen third segment, not on the first. One Tab then reaches B, and Backtab comes back to "Text". Left chooses "Grayscale" and writes 1 to the cell. Backtab reaches A, and Tab returns to "Grayscale". For the edit keys, with focus on an unrelated button, each shortcut presses its button exactly once. With Undo disabled, Ctrl+Z presses nothing, and "Other" is not clicked either. For the ring, grab the area before and after focusing a 160 by 44 button, with a second button holding the focus first. At least 380 pixels must differ by 3:1, across five looks and both schemes, and the scheme is reset to Light afterwards. For a new page, the takes-focus Print button gets the focus once the page that held it is gone. A user's focus on Cancel survives a re-render of the same page.